The converter test sources have drifted from the project's formatting style. Short helpers sit on one line, some initializer rows and assertions run past the column limit, and aligned case tables are uneven. Running the formatter over these tests therefore produces changes, so any formatting check fails, and unrelated edits pick up noise in review. The FITS tests should be brought into line with the formatter's output, along with the sibling BMP, PGM, range and frame tests. Test behaviour, case data and expected strings must stay exactly as they are.

The FITS test file has one-line helpers: `literal`, `toKsv` and `fromKsv`. Several case tables also have long rows. One example is the `DOUBLE_IMG` row with its thirty-one-digit expected maximum. The others are the "nothing finite", "tiny", "tiny negative" and "huge" rows in the non-finite test. Some rows are packed into one line and some are broken at arbitrary points. The `types` table in the round-trip test and the bad-input `cases` table have columns that almost line up but not quite. The `ASSERT_EQ` in the report test and the `names` vector in the file-name test both run past the line limit. The formatter rewrites all of these, so the file does not match its output today.

The cause is style, not logic. The formatter wants a function body on its own lines with the brace on the next line, even when the body is a single `return`. It wants a brace-initialized case that does not fit on one line to put each field on its own line. It wants arguments that do not fit wrapped with a continuation indent. Tables of short initializers should stay bin-packed but aligned in columns. The sibling test files have the same drift. Examples are `paletteIndex`, `grey`, `smallPgm` and `smallKsv`, the `toKsv`/`fromKsv` pair in the BMP test and `fromKsv` in the PGM test, and the environment-name map in the frame test. So I treat this as a single pass across the test sources, not a local fix.

I want the formatter to produce the output. Hand-tuning each spot would drift again, and a human-picked layout would just be rewritten by the next formatter run. I also considered suppressing formatting around the tables to keep their hand alignment. I reject that: the formatter's column alignment of the `types` and bad-input tables is readable enough, and switching formatting off would let those regions decay. In one range test the formatter joins a trailing `65535` back onto the previous line instead of splitting it out. I accept that too, because the rule is "whatever the formatter emits".

The edge case that matters is string literals. Expected KSV headers contain `\r` separators, exact decimal renderings of `1e30` and `1e38`, and `E-17` exponents. None of these may change. The formatter moves whole literals between lines but never edits inside them. The "huge" case is already split into two adjacent literals that the compiler concatenates, and that split stays as it is. The same holds for the UTF-8 bytes in the `caf\xC3\xA9 (2).fits` name and the leading space in `" lead.fits"`. That space is part of what the file-name test checks, so it must survive the rewrap.

Beyond the test sources, nothing in production code needs to change, and no test names or case data change. I still need to check that the formatter's configuration covers the test directory. If a CI format check exists, it should now pass on these files. Any other test files it touches probably belong in the same pass.

Because this is layout only, the existing suite is the pin. Every test should compile and pass with identical results. That includes the `Fit2Ksv`, `FitsRoundTrip`, `FitsReport` and `FitsFileNames` tests and the BMP, PGM, extreme-range and converter-frame tests. Running the formatter again over the result should produce no changes, which is the property I actually want to hold.